The loader thread and the providers pass load results as bare numbers such as 1, 4 and 8, with their meanings only in comments. Readers cannot tell what a result means, and a mistyped number goes unnoticed. Load results should be named, while the numeric values stay as they are, because the viewer and the benchmark depend on them.

Today TmxFileLoaderThread::run starts with result 8, for a path with neither extension. It treats anything other than 1 as a failure and drops the provider. On bad_alloc it stores 4. TmxFile, TmxFileGroup and the TmxEntryProvider interface return bare ints with the same meanings, which are documented only in comments. I am defining a LoadCode enum on int32_t with the existing values, 1 to 9. The thread still stores an int32_t in result_, and 0 still means a load that has not ended. Because the enum is unscoped, it converts to that int32_t without casts. I am not renumbering anything, since the viewer picks its message by these numbers and the benchmark prints them.

In this file I replace 8, 1 and 4 with kLoadUnsupportedExtension, kLoaded and kLoadIndexFailed. The load() signatures and the header comments change to match. The viewer's message lookup should probably get a look, in case it uses literals that could now be the names. A test should pin the numbers: a file with an unsupported extension ends with 8, a successful load ends with 1, and a stopped load ends with 4.